A comment typed into the comment panel but not yet saved is lost when the editor crashes or is killed. The book's other unsaved steps are going to survive in a recovery journal, and the comment text should too. The text should go back into the panel on the next start, unless the comment file could not be read.

Today TCommentPanel keeps the typed text only in mmTestInfo. SetUnsaved records FUnsaved and toggles imIsEditInfo, but nothing outside the panel learns when the text changes. The main window is starting a recovery journal, so it has to learn when the comment changes and read the current text. I will emit a TextChanged signal from SetUnsaved, because that is the single place typing, saving and giving up all pass through. The main window can then debounce the signal with a single-shot timer before journaling, instead of polling the editor. Text() returns an empty string while FNoticeShown is set, because the editor then shows a notice rather than a comment.

RestoreText puts text back and marks it unsaved, so the user still has to save it. It does nothing while FNoticeShown is set, because an unreadable comment file must not be replaced by recovered text. A test should crash a window with unsaved comment text, start again, and see that text come back marked unsaved. Another test should check that nothing is restored when the notice is shown.